When the program is ended with exit() while a table is still open, the SQLite connections are never closed. This happens, for example, when the toolkit quits because the display goes away and the windows holding the tables are never destroyed. SQLite's -wal and -shm companion files are left beside the user's file, and the log is not copied back into it. A normal end does both. Such an end should close the open tables the way a normal end does, without disturbing connections that are still in use.

Today SqliteConnection closes its handle only in its destructor, with sqlite3_close_v2. If the process leaves through exit() and the owners are never destroyed, SQLite never checkpoints and never removes its companion files. I will keep a registry of the open connections, each tagged with the thread that uses it, and close the matching ones from an atexit handler. The registry is allocated once and never freed, because it must still be readable while static objects are being destroyed. The handler first finalizes any leftover statements, since their owners will never finalize them, and only then closes.

Several cases must be left alone. The counting worker's connection runs on its own thread, so it must be marked as handed over and skipped. An exit() from events that a progress handler lets run would close a connection from inside its own running statement. A thread-local counter, held through an RAII guard in the watcher, skips that case. A forked child that calls exit() must not touch its parent's connections, so I compare the pid recorded when the registry is made. A child-process test should check both paths. After a plain exit, the -wal and -shm files are gone and the row is present. After an exit() inside a statement, the process still ends normally and the row survives.